Directory searches have two problems. A session can open many wildcard searches over large folders, and each one keeps its whole sorted listing until it is closed, so memory per session has no bound. A search that cannot be held should be refused with INSUFFICIENT_RESOURCES and leave no trace: no search ID used up, no listing counted, other searches untouched. Closing a search should make room again. Separately, 8-bit (OEM) file names in FIND_FIRST2/FIND_NEXT2 replies can end with no zero byte after them, which breaks clients that read names up to the NUL.

Today find_first takes a search slot, draws a SID from new_id, and lists the whole directory into e->list. Nothing limits how big that listing is or how many bytes a session's searches hold together. The only limit is the number of slots. For a single-name search, keep_named frees every entry except the match but leaves the array at its full size, so even a lookup of one name keeps the large allocation. Any nonzero return from tb1s_vfs_list is reported as ACCESS_DENIED.

I want one byte budget per session that covers the listings of all its searches. Each search records its own size in a new bytes field. searches_held adds up the field over the slots in use. The budget is s->search_budget when it is set, so tests can make it small, and a default constant otherwise. A check made only after the listing would still let one huge directory be read fully into memory. So tb1s_vfs_list needs a fourth argument, the room left, and a distinct return code of -2 when the listing would go over it. That function and a tb1s_vfs_bytes helper for measuring a list belong to the VFS code and must change with this. A single-name search passes UINT64_MAX, because it is cut to at most one entry right away and the full listing is only briefly held. For that to hold, keep_named has to actually release the memory: free the list when nothing matched, or shrink it with realloc to one tb1s_vent. If realloc fails, the old pointer stays, which is harmless.

The listing limit is not enough on its own. add_dots adds "." and ".." after the listing, and the budget must count them too. So once the list is final I compute e->bytes and refuse if held plus e->bytes goes over the budget. The refusal happens before sess_stat(STAT_LISTINGS_SENT), so a refused search is not counted. To avoid spending a SID, I save s->id_counter before new_id and put it back on both budget refusals (the -2 from listing and the final check). Ordinary failures still report ACCESS_DENIED, as before. The new slot starts from tb1s_search{} with in_use set, so its bytes are zero and searches_held can include it without harm.

For the names: the pad currently rounds only up to a multiple of 4, so a name whose length is already a multiple of 4 gets no zero byte. For 8-bit names I make the pad 4 - nlen % 4, which is always from 1 to 4 bytes, so a terminator is always there. The zeros array has to grow to 4. Unicode names keep the old rounding. The room check already adds pad, so a longer pad still fits or returns PUT_NO_ROOM correctly.

Searches close through the new FIND_CLOSE2 handler at 0x34, which calls cursor_drop. cursor_drop probably needs to free the list so that a closed search no longer counts toward the budget. Since searches_held looks only at slots in use, clearing in_use is probably enough for the count itself.

The tests should check these points. With a small budget and many files, a wildcard search that goes over is refused with INSUFFICIENT_RESOURCES. The next successful search gets the SID the refused one would have taken. The listings counter does not move. Earlier searches still answer FIND_NEXT2. A single-name search still succeeds. After FIND_CLOSE2, a wildcard search fits again. The entry walker in the tests should accept the longer 8-bit padding and check for the terminator byte, and the OEM and short-name tests should pass the unicode flag to it.